The test fixture classes name their members with a trailing underscore (dir_, pki_, host_, root_, fd_, and so on). That does not match the naming the rest of the codebase is meant to follow, and the mix makes test helpers look unlike everything else. Member names in these test helpers should follow the same convention.

In this header, PKITest holds two static inline members, dir_ (a TempDir) and pki_ (a TestPKI). SetUpTestSuite creates them and TearDownTestSuite resets pki_ first, then dir_. That order matters because the PKI's files live in the temporary directory, so I keep it and change only the names to dir and pki. Nothing else in the fixture needs to move. The same convention applies to the other fixtures and helpers: FakeHost, ProcessTest, ScratchTree, AgentCopy and SocketHolder get the same treatment, so the codebase ends up consistent everywhere.

Because dir and pki are protected statics, every test deriving from PKITest that refers to dir_ or pki_ has to change in the same step, or it will fail to compile. I still need to search for those uses. Renaming is the whole change, so the existing tests passing unchanged is the real check. No new test is needed.